The dialog window tests, and several neighbouring test and header files, do not follow the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. The QTest data rows, long QCOMPARE calls and the queued invokeMethod call are the clearest cases. Running the formatter over these files now produces unrelated churn that clutters real diffs. I want these files to match the formatter's output exactly, so that later edits show only meaningful changes. Test behaviour must stay the same.

The test file for the dialog window already works. Its problem is layout only. Several statements are single long lines: the QCOMPARE on the mmNotes Lines value, the QCOMPARE on DialogPage1's ModalResult inside the handler lambda, and most of the QTest::newRow rows in values_data. These go past the column limit the rest of the project keeps to. Other statements are wrapped by hand with continuation alignment the formatter would not choose. Examples are the five-entry QStringList of expected handler calls in handlersRunByName, and the "date edit" and "label Caption" rows, which break before their last QVariant.

The cause is probably that these lines were written or edited without the formatter being run. Every later touch to the file would then pull in layout changes unrelated to the edit. The same drift shows up nearby: the template model tests, the template file tests, and the header declaring ModalResult and borderStyle.

I don't want to adjust lines by hand to something that merely looks tidy. The approach is to run the project's formatter configuration over the file and accept its output, even where it looks slightly unusual. Two examples: it moves all arguments of QMetaObject::invokeMethod onto a new line after the opening parenthesis because the lambda argument is involved, and it breaks QTest::newRow chains either after the row name or before a later operator, whichever fits. Hand tuning would just be undone by the next formatter run. Accepting the tool's output is what makes the file stable. The same reasoning covers the other files: the ModalResult enum goes to one enumerator per line, single-line switch cases get their returns on separate lines, and the inline borderStyle body gets expanded.

The main risk is an unintended semantic change hidden in a reflow. I need to check that every data row keeps its exact tag string, object name, property name, and before/after values. The "combo Items" row, for example, must still compare an empty QStringList against 2025 and 2026. The expected handler-call list must keep its five entries in the same order, because QCOMPARE on a QStringList is order-sensitive. The parentheses around braced initialisers inside QCOMPARE must also stay, since without them the macro would split on the inner commas. Where a long string literal gets split into adjacent literals, as in the escaped ScriptText check in the template file tests, the compiler concatenates them. The compared bytes therefore stay the same, but I will read that split carefully, including the space left before "then".

Nothing else needs to change for this part. There are no new helpers, no new test data, and no build changes. The template file tests also gain an unrelated test, editingKeepsAttributeOrder, plus a readError helper. That is separate work going in alongside this, and I will keep it out of my reasoning about the reformat.

For verification, the existing tests are the test. Every test function in the dialog window suite, including each values_data row, should behave exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter again in check mode over these files should report no differences. That is what shows the files are actually conformant rather than only closer to it.